The Windows test sources, which include the JNI test double, the Wine tests and the host-connection helpers, have drifted from the project's C++ formatting style. Many lines run well past the column limit, trailing comments are out of line, and long calls and conditions wrap by hand in inconsistent ways. Running the formatter over these files produces a large, noisy reformat, which buries real edits in review and blocks any automated format check. I want these sources brought into line with the formatter's output without changing behaviour, so later changes show up as clean, meaningful diffs.

In the test double, none of the code is wrong. Still, several lines are far longer than the rest of the file: the `std::fprintf` in `expect`, the three-byte branch of `decodeModifiedUtf8`, the `getMethodId` and `getStaticFieldId` signatures, and the one-line `exceptionOccurred` and `exceptionCheck` bodies. The `Object` member comments sit one space off from the alignment the formatter wants. `unimplemented` splits its format string in a way the formatter would not choose. The other test files show the same problems. Examples are the `TallixDll::complete()` chain, the `rescan(false)` expectations, the `toneClip` sample line and the `heldByteArrays` comment.

The cause is plain. These files' layout does not match what the formatter produces. So the fix is to run it over the whole set and accept its output. Hand-picking a few long lines would not settle the question. The next person to run the formatter would get the same large diff, and a check in continuous integration would keep failing. I prefer one commit that changes only whitespace and line breaks. It is easy to review, because nothing in it should touch a token.

One spot needs care, and that is the includes in the Winsock header. Winsock2.h has to come before windows.h. If it doesn't, windows.h pulls in the old winsock.h and the two clash. Include sorting would probably reorder these lines, because "windows" sorts before "winsock2". That would break the build quietly, or loudly, depending on what else gets included. I want to keep the order without turning off sorting for the whole file. To do that, I put a blank line between the two includes, which makes them separate blocks the sorter leaves alone. I also add a comment that says why the order matters, so nobody "tidies" it back later.

Other places need a look rather than a blind accept. The `JavaCall` brace initializer in `TestJvm::invoke` comes out with column-aligned elements, which looks odd, but it is still correct aggregate initialization in the same field order. Wrapped string literals in `EXPECT_EQ` stay adjacent literals, so they concatenate to the same text, "com/zephra/tallix/exceptions/CallInProgressException: Cannot rescan devices - call in progress". The `complete()` chain keeps the same `&&` terms, just packed differently, and I should check that no term is dropped or repeated. Ternaries such as the ones in `describe` and `pendingOnThisThread` only break before the `:`. The `MismatchDouble` PortAudio shim gets the same treatment as the other files, and I still need to check that its wrapped signatures keep every parameter.

I don't touch anything beyond formatting. That means no renames, no reordered members and no changed messages, because each would mix real change into a diff meant to carry none. The modified-UTF-8 decoding, the byte-array range check in `inRange`, and the abort paths keep the same expressions, just spread over more lines.

For testing, behaviour should be identical. The existing unit tests of the double, such as `RecordsConstructorsAndCallsWithTheirArguments`, and the Wine tests must build and pass unchanged. The real proof for this change is that running the formatter again over these files produces no edits. The build confirms that the Winsock-before-windows.h order held. If a format check exists or gets added to the build, it should pass on these files from now on.